Obstacles are about to be exposed to Python, including the link from an obstacle to the robot that carries it, but there is no way yet to check that link from tests. We need to confirm that Python sees the same robot object across the boundary and never a copy. That must also hold for obstacles the library hands out through a robot it owns, and for obstacles passed through implicit conversions.

The probe extension currently defines only a ProbeArm subclass of kestro::Robot, a factory that names a new robot, and use_count, which reports how many owners a robot has. The main module is about to register obstacle bindings, so the probe needs to reach obstacles from C++ the way the library does. For that I add the obstacle header. I give ProbeArm a shared_ptr tool member. I add a function that sets obstacle.robot from C++ to a robot passed in from Python. This lets a test check that reading the link back returns the same Python object, including subclasses and robots made on the Python side.

The harder case is an obstacle owned through its robot. I build a ProbeArm that nothing else holds, give it a Sphere tool linked back to the arm, and return the tool with the aliasing shared_ptr constructor, so the pointer shares the arm's control block. Tests should show that the tool keeps the arm alive after Python drops every other reference, that tool.robot reports the arm's name, and that use_count stays as expected. Whether the back link adds a reference cycle depends on how Obstacle::robot is declared, which still needs a look. An identity function taking a shared_ptr by value covers the implicit conversions. It should hand back the very object it received.